On the melody sets tab the three play commands ("Играть оригинальную мелодию", "Играть компилированную мелодию", "Остановить мелодию") are always greyed out. Their tooltip says the melody player is not available in this build. Users cannot hear a melody, an AY module or a wave signal before assigning the set to a project.

The tab should play the current row two ways: as written, and in the form the phone will sound. The phone's form of a MIDI melody is compiled first when its statistics are stale. Stop should work while something plays, and the status line should say what plays and when it ends. A missing file or a missing sound device should each produce one clear error message.

Right now buildCommands adds the two play actions and the stop action with empty handlers. It disables them and sets kNoPlayer as both the tooltip and the status tip. The current test pins only that refusal: the play action exists, it is disabled, and it has a tooltip. What is missing is the link from the tab to a preview player. The player side (PreviewPlayer on an output device, the file types, a MIDI renderer) is something I can now include and drive from the tab.

On the tab I'll add a public Play(PlayForm) that returns an empty string when playback starts and the reason when it does not. I'll also add StopPlaying, a lazily created Player(), and SetPlayer so tests can hand in a player on a MemoryDevice instead of the sound card. The three actions then call Play(PlayForm::Source), Play(PlayForm::Compiled) and StopPlaying, and get real tooltips. The destructor must call StopPlaying before it tears down the compile threads, so closing the tab never leaves audio running.

Command state follows the row. The play actions are enabled only for rows that carry a sound: a melody or pattern, an AY source, or a wave source. Section headers stay disabled. A wave or module whose file has gone missing stays enabled and reports the problem when played, because checking the disk on every selection is not worth it. Stop is enabled only while player_ exists and is playing. The state must refresh when playback starts, when it stops, and when the player reports the end. That end should also put "Мелодия доиграна" in the status label, so I'll expose that label as StatusLabel.

The compiled form of a MIDI melody is the compiler's output for that one melody. If the statistics are stale, Play must compile first. That needs the single-melody compile to be reachable with a finish step, so I'm merging CompileMelody and CompileSet into one compileScript with a callback. That is cleaner than a second copy of the busy-hold and scratch-lock logic. Failures must produce exactly one message each, with the " Ошибка" caption: "Файл не найден: …" with the relative path, and "Не удается воспроизвести мелодию: " followed by the device's own text. After a device failure nothing may be playing and stop must be disabled.

While I'm in there, a changeLibrary helper gathers the busy, store, change, refresh sequence that the library edits repeat.

The tests need to pin several things. On opening, both play commands are enabled, stop is disabled, and a header row disables playing. An AY module plays as written at 44100 Hz stereo, with "Играет: " in the status, and stop works. Its compiled form plays as PT3 at 31250 Hz with 8 bits. A MIDI melody in the phone's form becomes valid in its statistics after Play, fills the melody pane, and plays as kMelody at 10416 Hz; that test is skipped without test data. A wave signal on an auto-finishing device reaches "Мелодия доиграна" and disables stop. A removed Media/start.pt3 and a device whose open fails each give one exact message. Waiting on buffersWritten with a bounded loop keeps these tests from hanging.